KeysKeptDuringABatchComeAfterIt builds its own window and types its two scans with QTest key clicks from a zero-delay timer. That is not how a scanner's keys reach the application during a wait, so the test may not really check what it claims. The scans should arrive the way the other wait tests deliver them, during the first item's wait, and must still come after the whole batch.

Today the test makes its own QWidget with a QLineEdit in a layout, activates it and gives the edit focus. A QTimer::singleShot(0) then calls QTest::keyClicks and QTest::keyClick to type "12", Return, "34", Return, and sets an atomic flag. The first WaitForWork waits in WorkerWaitsFor until that flag is set. QTest hands each key straight to the widget, so the Returns do not queue behind the wait the way real keys would. The test then shows more about when the timer fires than about whether kept keys are released only after the batch. It also repeats window setup that the other wait tests probably already share.

I'll build the test on QuestionDesk, assert Ready(), and take its Edit(). The desk's edit probably already has a returnPressed handler that answers questions, so I disconnect every returnPressed slot first and connect the one that records "scan " plus the text and clears the edit. For item 1 the two scans are delivered by ScanTwiceDuringAWait, which probably types them during a real wait the way the other tests do. Items 2 and 3 just call WaitForWork with empty work. The 20 ms pause between items stays, and so does the ordering check after the batch. It has to hold that all three "item" entries come before the two scans, with the scans in typed order.